Folder watches leak. When a watched folder is removed, renamed or replaced, or a watch is dropped, the watcher forgets every folder it knows about but leaves the kernel's watches in place. Only a moved folder's own watch is ever released. Over time the kernel holds far more watches than the table records, and these count against the user's inotify limit, which the table's own cap never sees. Forgetting everything on any change also forces needless re-watching of unrelated folders. The table should match the watches the kernel actually holds, and only the folders a change affects should be forgotten.

Right now `Watcher::folders` is an unordered map from host path to a `Folder` holding its wd and the count of watches added before it. In `Drain`, an `IN_ISDIR` event with `IN_DELETE`, `IN_MOVED_FROM` or `IN_MOVED_TO` clears the whole table, and so do `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_Q_OVERFLOW`. The only watch actually released is the one on an `IN_MOVE_SELF`. Every other watch stays with the kernel even though nothing remembers it. A later look at the same path gets the same wd back, which is harmless. But folders that are never looked at again keep costing a watch. The `kMostFolders` cap in `Watch` measures only `folders.size()`, so it can't stop that growth. The cause is that the table is thrown away without the kernel being told.

I want the table to hold exactly the watches the kernel holds. To get there I need to go from an event's wd back to a path, so I'll add a map from wd to path next to `folders`. With that, an event for a watch I no longer track can simply be skipped. That case is common: the `IN_IGNORED` that follows my own `inotify_rm_watch` lands there. When a change hits a tracked folder, I forget that folder and everything under it, and remove their watches.

To find "everything under it" cheaply I'll make `folders` an ordered map. A folder's descendants then form one contiguous run starting at `lower_bound(path + "/")`. The trailing slash matters: without it, `/a/b` would also match `/a/bc`. The other option is to keep the unordered map and scan every entry on each event. That is linear in the table per event, and the ordering gives the same answer for much less work. I'll put the subtree removal in a `Forget` helper and the full drop in a `ForgetAll` helper. The full drop is needed in two places: on `IN_Q_OVERFLOW`, where the path of every watch is genuinely unknown, and at the existing cap in `Watch`, which currently does it inline.

There are some details in the parent-side events. The child's name is in the event payload, padded with NULs, so I take it with `strnlen` bounded by `e.len`, and only when `e.len > 0`. For `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED`, the folder itself is the one forgotten. For a removed folder the kernel drops the watch on its own, so calling `inotify_rm_watch` there will most likely just fail, and that is fine. A moved folder's subtree follows it to its new place, and dropping all of those watches is what stops them costing anything.

There is one more case to handle. A folder renamed where no watch saw it, then looked at under its new path, makes `inotify_add_watch` return a wd the table already has under the old path. I forget the old path's subtree but must not remove that wd, since it is now the new entry's watch. So `Forget` takes a wd to keep. After that I record the new path in the wd map. The reset handler in `watcher()` also clears `folders`, so it has to clear the new map as well, or stale wds would survive a reset.

Tests should cover the following. Renaming or removing a watched folder that has watched subfolders leaves none of them in the table and releases their watches. A sibling whose name shares a prefix keeps its entry. Looking again under the new name adds fresh entries. An unseen rename followed by a look under the new path leaves a single entry, and that entry's watch still delivers events. An overflow empties the table. Finally, the count of kernel watches should stay equal to the table size across these cases.